Deleting history entries can fail at the database level, for example when the table is gone, but that failure is not surfaced to the caller as a failure. The delete should report a distinct failed outcome whenever the database refuses it, and the user should see the problem.

HistoryPurge::Delete already returns Outcome::Deleted when the confirmed number matches, and it undoes a delete when the affected count differs from what was confirmed. What I still need to check is the path where the query itself errors. Probably the executor shows the "Problem encountered" message box, but Delete then does not tell the caller it failed, so it could look like success. I want a separate Failed outcome rather than reusing the undone-delete result, because a refused query and a count mismatch are different situations for the caller. I'll keep the error display in the executor rather than adding a second dialog in the purge code.

The test extends the existing PurgeTest case. After a successful delete, it drops the Tasks table so the next statement errors. It expects exactly one "Problem encountered" box, answered with Ok, and checks that Delete with a count of 0 returns Outcome::Failed. Passing 0 also shows that the expected count does not decide the outcome when the query itself fails.